When the headless program runs as a systemd service, it tells the service manager nothing. A Type=notify unit cannot know when the program is actually ready, and `systemctl status` shows no hint of the serial link's state. Under systemd the program should report the current link state as its status, for example silent or receiving along with the port path, then signal readiness, and announce that it is stopping when it gets SIGTERM before exiting cleanly with code 0. This gives admins accurate readiness ordering and a live view of the link without reading logs.

The headless test suite already checks usage errors, serving records and dumps, a clean stop, the order of link states, and that the core links no GUI libraries. Nothing covers the sd_notify protocol, and the program itself probably does not send anything on NOTIFY_SOCKET yet. The behaviour I want is this: the first message carries the link state as STATUS=link: silent followed by the port, then READY=1 follows. When data frames arrive the status changes to receiving. SIGTERM produces STOPPING=1 before a normal exit.

I'd rather not depend on libsystemd, which would be a new link dependency next to the check that Qt5SerialPort and no GUI libraries are linked. The protocol is simple: one datagram per message to the AF_UNIX path named in NOTIFY_SOCKET. So the program side writes plain datagrams and does nothing when the variable is unset. I still need to check two things in the program. One is whether abstract socket names (leading '@') should be supported. The other is where the link-state changes already surface, probably the same place that feeds the linkStatesInOrder output, so that STATUS reuses that wording.

For the test, I add a small NotifySocket helper that acts as the manager's side. It binds a nonblocking SOCK_DGRAM socket inside a QTemporaryDir and exposes the path. Its receives() call drains every pending datagram inside QTest::qWaitFor, keeps all of them, and succeeds once the expected one is present. Keeping all the messages lets me assert on ordering. The first message must be the silent status, which means the status is sent before READY=1. The path has to fit sun_path, so a temporary dir is fine but I copy it with qstrncpy bounded by the buffer size. The test asserts the bind actually succeeded rather than failing silently later.

The test injects NOTIFY_SOCKET through the HeadlessRun process environment. It starts with a Pty port and waits for READY=1, using run.errors() as the failure message. It checks that the first message is the silent status. It then writes a dataFrame of a sample measurement and waits for the receiving status. After that it sends terminate(), expects STOPPING=1, and requires the process to finish within 2000 ms with exit code 0. This pins down the order of status and readiness, that status updates follow link changes, and that SIGTERM handling still exits cleanly.